The player header exposes tuning numbers that only the player's own code uses: the charge hold threshold, the magic-release, dash and down durations, and the charge's magic cost. Every includer sees them. They should be private to the player code, with unchanged values and behaviour, so the header shows only what other modules really need.

Right now the header declares CHARGE_HOLD_FRAMES (16), JIKI_MAGIC_FRAMES and JIKI_DASH_FRAMES (21 each), JIKI_DOWN_FRAMES (140) and CHARGE_MP_COST (64) beside the MP, HP and invincibility values. As far as I can tell, only the player's implementation reads the first five. I'm moving them into that file's anonymous namespace, next to helpers like dash_axis, so they get internal linkage and stop leaking into the shared interface. The same tidy-up goes on in the ring and blade code. The invincibility values stay in the header. They are probably used by the shop and bomb code, so I'm only giving each one its own inline comment. MP_DASH and MP_RELEASE also stay, because the ring code spends MP_RELEASE.

The risk is some other file that still uses a moved name. I need to grep every constant across the project before I move it, and let the build catch any I missed. Values must stay exactly the same. A test should show the charge starts after holding A for more than 16 frames and drains 64 MP per frame. It should also show the release and dash each last 21 frames and the down lasts 140.